When the PDF a widget shows is rewritten on disk, for example by a LaTeX build or an exporter, the widget keeps showing the old version until the file is loaded again by hand. Loading it again also loses the page, scroll position, zoom and rotation. The widget should pick up new versions of the open file by itself and keep the reader where they were. A version that is still being written must not replace a good one. An encrypted file that has already been unlocked should not ask for its password again on every rebuild. Applications need a signal so they can tell a reload from a fresh load.

Today `loadFile` opens the document once. It shows either the password panel through `showLocked` or the pages through `showPages`, then emits `documentChanged`, and after that nothing watches the path. In `unlock`, the password is checked and thrown away. So there is nothing to notice a rewrite with, and even if there were, a new version of an encrypted file would have no password to open it. I'll add a small watcher in the view layer, `ReloadWatcher`. `loadFile` points it at the path. The watcher reports `changed(bool settled)`, where settled means the writer has gone quiet for a while, and it can be asked to `retryWhenSettled`.

On the widget side, the reload decides what to do with each change. If a document is waiting for its password, or nothing is shown, the change is ignored, because the user still has to unlock it. If `Document::open` fails, which is what a partly written file usually does, the old version stays on screen and the next change tries again. If the new version needs a password, I try the one I now keep in `password`. `unlock` stores it and `loadFile` clears it, so a password never carries over from one file to another. If that password doesn't work, the file has a new password, and I go back through `showLocked` the same way a first open does.

The tricky case is a half-written file that the engine opens after repair, showing only what was written so far. Taking it straight away would make pages flicker or disappear in the middle of a build. So if the new document `wasRepaired()`, the shown one wasn't, and the change isn't settled, I ask the watcher to retry once writing stops. A document that was already repaired before can be replaced right away, since nothing is lost by doing so. When the settled event comes and the file is still broken, I accept the repaired version, because that is now really what is on disk.

For the swap itself I use `view->reloadDocument` rather than `showPages`, so the view can keep the page, position, zoom and rotation. That method needs a close look to confirm it does. Afterwards I emit `documentChanged`, so existing listeners keep working, and the new `documentReloaded` from the public header, so callers can tell the two cases apart.

Tests should cover the following. Rewriting the file updates the view and keeps the current page and zoom. A truncated rewrite keeps the old pages until the file is complete or the writer has settled. An encrypted file is reloaded silently with the stored password, and the panel appears only when the password has changed. A pending locked document is left alone. Loading a different file forgets the old password.